Today a playlist name with characters the player's code page (CP932) lacks, such as "Från", is refused or needs confirming because those characters would become "?". When Unicode tag handling is on, which is the default, such names should be stored with look-alike letters ("Fran"), without stopping the user, and the user should be told the stored name. Classic mode should keep storing "?" exactly as before, so drives synced earlier still match.

Right now playlistNameFor takes only the UTF-8 name and calls fitPlaylistName with no choice of how unmappable characters are handled. It returns the stored bytes and a problem string, so any substitution makes the name not whole, and the CLI's storableName refuses it. I want to pass the TagSettings in and map tags.unicode to Unmappable::Transliterate, otherwise to Unmappable::Question, so classic mode stays byte-identical. The result also reports onlyTransliterated, letting callers treat a name whose only change is transliteration as storable as is. The problem text stays filled in so the front end can say what it stored. nameProblem checks bytes already in CP932, so it always uses Question; nothing there is missing.

Every caller needs the settings: the CLI's new and rename commands, the GUI's StorableName, and sync's slot lookup. Sync must match a catalogue name both as stored now and as classic mode stored it, or an older drive would gain a duplicate playlist. Tests should cover "Från" becoming "Fran" in unicode mode and "Fr?n" in classic mode, and check that onlyTransliterated is false when some other change happens too.